RoundRect misbehaves when its coordinates or corner sizes reach the ends of the int32 range. With a far right or bottom edge near INT32_MAX, the left and top of the box come out differently than they do for a small box with the same left/top and corner sizes. With corner ellipses of around a billion pixels, a call that fills a small canvas asks for an enormous amount of work and memory. The left and top of a rounded box should never depend on how far away the opposite edges lie. Huge corners should still take bounded time and memory, and the visible interior should be filled.

Today RoundRect clamps the radii to the box and traces each quarter ellipse as a polyline. The step count is ceil(max(rx, ry) * 1.6) with no upper bound. When the corners are near int32 size, that asks for billions of vertices. Before filling, the code nudges outline points on the right and bottom half out by one pixel. It decides which half a point is on by comparing against (l + r) / 2 and (t + b) / 2 computed in int. When r is INT32_MAX that sum overflows, the midpoint lands in the wrong place, and points near the left or top edge get shifted too. That is why the left corner changes with the far edge.

For the midpoints I compute them in int64_t instead of reaching for a different test. That keeps the existing comparison semantics for every ordinary box. For the step count I cap it at 2^16. The reasoning is that a chord of a 2^16-step quarter arc strays well under a pixel even at int32 radii, under 0.2 px by my estimate. Any surface is far smaller than the radii where the cap kicks in, so nothing drawable changes. The step value stays an int, computed through doubles so the min/max happen before conversion.

The tests should draw the same box twice, once ending at 60 and once at INT32_MAX, with and without a pen, and require identical top-left pixels. They should also spot-check the left and top sides and the pixel just outside. A second test uses a box of ±2e9 with INT32_MAX / INT32_MIN corner sizes and checks that every canvas pixel is filled.